When a scenario's rule makes more rows than its key column can hold different values, the run is not stopped up front. A Character 1 key over 1-100 keeps only nine values once the value check cuts what the column cannot take, and a smallint key near its maximum is the same. The keys then repeat in the written data. I want this refused before anything is written, with a message that names the table, the key, its column and type, and how many values it keeps. It should work the same when the columns are read from a live server.

The key range check today counts the rows a rule makes against the span of the range its key takes values from. The existing refusal says a key "takes its values from the range 1-5, which gives only 5 different values." That check never asks what the column can hold. The value check then cuts or bounds each generated value to fit the column. Some ranges pass the count and still collapse: 1-100 written into Character 1 gives only the digits 1 to 9, and 32760-32780 in a smallint gives only 32760 to 32767. The run goes ahead, and either the server refuses a duplicate key partway through or the keys repeat. Either way, earlier tables may already be filled.

The fix belongs where the range is already counted, not in the writer. Refusing at write time would come too late, because tables earlier in the run would hold rows. So the capacity of a key should be what survives the value check, not just the span of its range. For a Character column of length n counting from 1, that is the values of up to n digits, so 9 for one character and 99 for two. For an Integer column, values above 32767 fold onto the top, so the count is how many fall at or under it. A Long Integer with a precision of 2 keeps 99. Where a column rule keeps the end of a value that is too large, 1-10 in Character 1 keeps 0 to 9 apart, but 1-20 repeats 0 and 1. The count has to follow the setting the rule actually uses.

The message should match the existing advice text. It reads "keeps only N different values in its column C (Type size)", then ": the key would repeat." and then the same advice about fewer rows, a fitting range, or a value list. When the range itself is already too narrow, the older range message still wins, and no widening is offered for a column that could not hold the wider range. The same refusal has to show at Apply in the parent-child diagram and in the text-file run, not only on a live server.

The capacity logic in the key range code is getting large. I would move the helpers for kept values and for resolving a rule's identifiers (the phrase builder, the key part and parent link records, the way a column's values compare) into their own units. Then the range code only asks what each key keeps.

The live tests should pin this down against a real Postgres column, in a fresh schema each time. I create a table with a char(1), char(2), smallint or numeric(2) primary key, plus a note column. I describe it in the repository with the matching type and size, flag the key as identifier, and give it one rule over the range. When a limit is expected, the run returns false and the first UI message contains " keeps only ", the expected count, then " different values in its column k (". No rows are stored and no run errors are raised, so the refusal comes as a message, not as a failure of the writer. In the cases that fit, such as 1-9, 1-99 and 32740-32767, the run succeeds and the count of distinct keys equals the rows.

A second test reads the columns from each live server kind. It covers a statuses table keyed on char(1) with a quantity of 100, placed after a jobs table. It compares the exact message, "The rule for table statuses makes 100 rows, but its key code keeps only 9 different values…". It also checks that both tables stay empty, which shows the refusal comes before any table is written, not after the tenth code.